The test HTTP server matches routes by path alone. A test that points the app at it as a proxy cannot tell apart requests for different sites that share a path, such as two search or index sites that both serve "/search". Every such request gets the same answer. Tests need to answer a path differently depending on which host the client asked for, taken from the absolute-form target a proxy sees or from the Host header. A host-specific answer should override the plain path answer.

Today `HttpTestServer::answer` looks up `request.path` in `m_routes` and calls that handler, or returns a 404 "not found". There is no way to key a route on the host. When the server stands in as a proxy for several hosts at once, two hosts that use the same path collide. The magnet-resolving work probably needs this, since it fetches candidates from several sites, and so do the search-site defaults, which name a user site host and several index sites. Tests of those features have to serve different bodies per host.

I'm adding a `host()` accessor on `HttpTestRequest`. For an absolute-form target it takes the authority between "://" and the next '/'. If no slash follows, it takes the rest of the target. Otherwise it falls back to the Host header. It drops a trailing ":port" by cutting at the last colon, then lowercases. I use a second hash, `m_hostRoutes`, keyed on the lowercased host joined to the path. I don't want to overload `m_routes` with a prefix scheme, because plain path routes must keep working unchanged. In `answer` I check the host table first and fall back to the path table, so a host route wins, as the header comment will say. The host argument is lowercased when a route is registered, so the case of either side does not matter. One edge case: an IPv6 literal with no port would lose its tail at the last colon. That is acceptable for named test hosts, but worth knowing. An origin-form request with no Host header gives an empty host and so falls through to the path routes.

A test should check several things. Two hosts registered on one path each get their own answer through an absolute-form request. A port in the target or Host header is ignored. Host matching is case-insensitive. An unknown host still gets the plain path route, or the 404 if there is none.